The idle hook lives with the transfer engine's hooks, yet the port's own waits use it. As a result the port layer must include the engine header, a dependency in the wrong direction. The idle hook should belong to the port layer, with the same behaviour and setter semantics, so ports build without the engine.

At present the engine header declares IdleHookFn, the global IdleFn, SetIdleFn and DefaultIdle beside the file-open and abort hooks. The engine's hooks source defines them. DefaultIdle calls port->IdleWait for 4 ms, sleeps with platform::SleepMs when the port is null, and returns 0. The port source includes the engine's transfer.h, probably only to reach this hook for its waits. That ties the low-level layer to the high-level one. I am moving the declarations into port.h and the definitions into the port source, keeping SetIdleFn(nullptr) restoring DefaultIdle. Then the port source can drop transfer.h, and the engine hooks file can drop platform/clock.h.

The engine header keeps the other two hooks, and its comment should point readers to the port for the idle hook. Protocol code that calls IdleFn probably already gets port.h through the engine header, but that still needs a check. The doc in port.h should say which waits call the hook, what a negative result does, and that WaitTicks cannot fail. A test should pin down that setting a custom hook and then passing nullptr restores DefaultIdle, and that DefaultIdle with a null port returns 0.